The test sources do not follow one consistent formatting style. Include lists are not alphabetical: "base/FileNames.h" sits between support headers. Brace initializers are written with and without a space before the brace. The tests should follow one uniform house style, so diffs stay clean and reviews focus on substance.

In this player rendezvous test, the include block lists "sockets/PlayerRendezvous.h", then "support/DeadSocket.h", then "base/FileNames.h", then the remaining support headers. That order is not alphabetical. The fixture's runtimeHome member is a ScopedEnvironment written as a brace initializer with no space before the brace. Other test files do the same thing with their configHome, dataHome, sockaddr_un and QStringList initializers. They also have wrapped lines that would fit on one longer line. This looks like the result of applying the project's formatter rules across the tests, so I am mirroring what that tool produces rather than hand-picking a style.

I move "base/FileNames.h" to the top of the include block and put a space between runtimeHome and its brace initializer. Nothing else in this file changes. Moving the include could in principle expose a header that relied on something included before it, so the file still has to compile. No new test is needed. The existing rendezvous tests should pass unchanged, because behaviour is untouched.